The script editor ignores the syntax-highlighting settings stored in the editor options file. Comments, keywords, strings, numbers and directives always appear in fixed built-in colours. Assembler blocks, identifiers and symbols cannot be styled at all. The "show special characters" option has no effect either. Users who have set their own colours, bold, italic or underline for each kind of text expect the editor to honour them, as the options promise. Attributes set to "none" should fall back to the editor's normal colours.

Today `EditorOptions::applyTo` reads the font, extra line spacing and keystrokes from the options component. It never reads the `Highlighter.*` attributes. The look of the script text lives entirely inside `CodeEditor`, which hard-codes lexer colours in its constructor and sets bold and italic fonts in `setEditorFont`. So nothing from the options can reach the lexer, and whitespace visibility is never set from `eoShowSpecialChars`.

My plan is to keep the options code free of lexer details. `CodeEditor` gains a per-element `TextStyle` (foreground, background, bold, italic, underline) and a `setTextStyle` call. It maps each element to its Pascal lexer styles. In `applyTo` I loop over the elements and build each key from a name table: "AsmAttri", "CommentAttri" and so on. I read Foreground, Background and the Style set flags fsBold, fsItalic and fsUnderline. The name table has to list the names in exactly the same order as the `TextElement` enum. The lookup returns an empty string when the index is out of range.

For colours, clNone (0x1FFFFFFF) must become an invalid QColor so the editor uses its own colour. System colours are negative, and for highlighter colours I pass an invalid QColor as the system fallback, so they also mean "default". Everything already sits inside the existing try block, so one bad value leaves the rest untouched.

A test should check three things. An attribute with clNone yields an invalid colour. fsBold and fsItalic set the matching flags. `highlighterAttributeName` returns the right names and "" outside the valid range.